When club rings on the web are normalized, some "ESP" or "CAN" rings cannot be rewritten because they do not carry one to seven digits after the prefix (for example "ESP", "CAN1x", "ESP12a"). When these are the only rings left over, the run must still be reported as done only in part. The report must give how many rings were corrected and list each untouched ring with its year, and the tally must count them as left. This must hold both when another ring was rewritten and when nothing was.

The normalization through normalizarAnillasWeb rewrites rings such as "ESP7" into the padded form "ESP0000007" and leaves alone whatever it cannot handle. The test comment points to two reasons a ring can be left: it has no one to seven digits after ESP or CAN, or its new form already exists. The existing cases probably mix these reasons or cover only the collision one. So nothing pins down the run where the only leftovers are rings without digits. That is where a wrong headline ("partial" versus complete), a missing count or an unlisted ring would go unnoticed. I need to check that the report really behaves this way and fix it where it does not.

I want a table-driven test that follows the pattern of the neighbouring tests. Each case reloads the web schema and clubs and plants 2014 rings for club 00101. It then runs the normalization with the code "00101" and a CuentaCopiaCenso, and checks three things: the single warning text, the rings left on the web, and cuenta.dejadas. The first case puts "ESP7" next to "CAN", "CAN1x", "ESP" and "ESP12a". Only "ESP7" should change, and the message should read "Anillas corregidas: 1." followed by the no-digits heading, the count 4 and the four rings with "(2014)". The second case has only "ESP". Zero are corrected, but the headline must still be "Traspaso realizado en parte.", because leaving a ring is not full success.

Several edge cases are covered here. Trailing letters after digits ("CAN1x", "ESP12a") must count as lacking digits, and not be cut down or padded. A bare prefix must not crash or produce "ESP0000000". The listing appears in sorted order (CAN, CAN1x, ESP, ESP12a), which here is also insertion order. The test skips cleanly when no web server is available.